The tax officer page's fiscal memory and ECLZ queries are only checked against a register that was registered once, and only for the happy path. A re-registration is not covered, so reading fiscalization number 2 is never checked. Neither are shift or date ranges that match no closed shift, a single-day range, or whether the driver's sum properties carry exact amounts. Nothing stops the reported data from leaking values the caller set beforehand, such as a new tax inspector password or the current shift number. Storage-derived answers and error 0x34 should be verified.

The test builds a fake register storage in addHistory. Today that storage holds one registration, on 20.02.2024 in shift 0, and shifts 1 to 3 closed on 01.03, 03.03 and 06.03. Only fiscalization number 1 is ever requested, so any answer that happens to come from the first registration passes. I want a second registration in the storage so the lookup has to tell records apart. I put a type 11 record in shift 2, right after that shift's close record. It gets its own RNM, 0000444455556666, and INN, 7709876545. Registration 2 should then report those values, shift 2 and 03.03.2024. Registration 3 does not exist, so the call should give result code 0x34 and leave edtSessionNumber empty.

The fiscalization parameters also include the tax inspector's new password. A real register does not store that password in the record, so the answer should be the default. If the driver simply echoed the property, the test could not tell. So I set setNewPasswordTI to 77 first and expect edtNewPasswordTI to read "0". The same trap applies to the ECLZ activation. Before reading the activation I set setSessionNumber to 55. The shift number shown must still be 0, taken from the registration and not from the property. The driver probably fills these fields from its inputs today; if so, it needs to take them from the storage instead. I still need to check that.

Empty ranges are the other gap. A fiscal report for shifts 7 to 9 covers no closed shift, so the register should answer 0x34. The page should keep what it had: seFirstSessionNumber stays 7 and the first-shift date stays 01.03.2024, unchanged from the earlier query. On the ECLZ side, a short report for shifts 4 to 9 hits only the open shift 4 and shifts that never existed. It should also give 0x34 and clear the sum fields, not leave stale values in them. These are two different kinds of page behaviour, keeping fields versus clearing them. Each should be pinned where it already happens, so any change to the page's error handling is a deliberate choice.

For date ranges I add the narrowest case, 03.03 to 03.03. It must pick exactly shift 2 as both first and last shift, with Summ1 equal to 5000000 raw. That guards against an off-by-one in the inclusive date comparison. The dates are more than a day apart for this reason: a range that spills into a neighbouring day would pull in the wrong shift.

The sum fields are compared as text through AmountToStr. Formatting could hide a rounding loss in the driver's Summ1 to Summ4 properties. So I also compare those properties directly as Tambrel::Currency against the raw sums. That checks the driver keeps the exact value and not one that has gone through a lossy conversion.

The added registration record changes what the storage describes, so I update the comment above addHistory to mention it. I have to be sure the extra type 11 record in shift 2 does not disturb the existing expectations. Shift reports of the fiscal memory and the shift 2 totals should ignore it, just as they ignore the correction receipt. The existing assertions for shift sums and dates show whether that holds. If the driver's record filtering is too broad, they will fail, and the driver needs fixing, not the expectations.